A question that rules out one situation in favour of another should be read that way. "Heated, not cooled" is already covered. "Cooled rather than heated" should also be recognised as saying the fluid is cooled, so that the Dittus-Boelter cooling form is chosen and solved. It must not be treated as stating heating, and it must not be refused.

The situation-reading test, RefusedOnlyOnEvidence, already pins down that "heated, not cooled" selects dittus_boelter_heating and gives 0.023·40000^0.8·0.7^0.4. A situation mentioned only in a negated clause counts as not stated. The other phrasing, "X rather than Y", has no case. Here the situation that is ruled out comes after "rather than", while the asserted one comes first. That order is the same as in the "not" construction. A reader that only looks for "not" would see both "cooled" and "heated" as stated. It would then probably tie, pick the wrong form, or ask for input. I want one row that states the water is cooled rather than heated, at Re = 30000 and Pr = 5. It should come out SOLVED with dittus_boelter_cooling and the value 0.023·30000^0.8·5^0.3, which is 142.2708221137816…

I am keeping this as one more entry in the same table rather than a separate test, so it sits next to the "not" case it mirrors. I am also widening the comment to name both phrasings and both expected formulas. The cooling exponent, 0.3 instead of 0.4, is what tells the two forms apart, so the expected value shows whether the negation was read. The companion tests on losses and ideal conditions ask for the same care about which thing a condition applies to. The reading code itself still needs a look to make sure "rather than" negates what follows it.